A table that holds itself in place, as a nested structure at offset 0 that shares the parent's data pointer field, gets its block freed exactly once, and the release test pins that. The test only covers the direct case, where the table nests itself. A cycle through a second table at offset 0 (A holds B, B holds A) is never exercised. That case has to free the block once too: a double free or a release that never ends would corrupt the heap. The check behind it should also be simpler to read and to trust.

`release` avoids entering a nested table that is already being released at the same address by asking `holds_itself(w, argument_table(e), w.cur.base + e->memberOffset)` for every nested-table entry. `holds_itself` walks from `w.cur` down `w.stack`. It compares table and base at each level. It goes on only while the level above was entered in place, which is when `stack[j-1].count` is 0, and stops at `j <= 1`. The loop works, but it is hard to follow: it is an unbounded `for` that pre-decrements `j` while it tests `stack[j-1]` for the level it reaches next, and a reader has to trace it to see which indices it touches.

The key fact is that member offsets only add. A nested structure at a nonzero offset can never lie at the current level's base or at any enclosing in-place level's base, because those bases are all at or below `w.cur.base`. So the call site can require `e->memberOffset == 0` first and pass `w.cur.base` directly. The walk then runs only when a match is possible. I also want to rewrite `holds_itself`: it checks `w.cur` once, then runs a bounded loop `for j = depth; j > 1 && stack[j-1].count == 0; --j` that compares `stack[j-1]`. It should visit the same levels as today's loop, and the comment should state the offset-0 precondition. I am keeping the stack walk rather than tracking visited tables in some extra structure, because the level stack already records exactly the in-place chain.

The edge case I care about is the indirect cycle. The root table enters `via` in place at offset 0, since `via` is not on the chain yet. Inside `via`, the entry back to the root table is at offset 0. The current level is `via`, but `via` was entered in place over the level below, which has the same base, so the walk finds the root table and skips it. Array-element levels (nonzero count) must stop the walk, and the bottom of the stack must too.

The test should run the existing scenario for both the direct self-reference and the one through `via`. In both, the deserializer should still fail with -1000 on a long run of zeros. After a partial feed, the dealloc should return 0, free exactly one heap block when counting is available, and leave `self.n` at its fill pattern.